In the accounts window, the member that refills the account list is called ListAccounts. The free function in the tavelo namespace that it calls to get the accounts has the same name. Inside the method the call has to be written as tavelo::ListAccounts, and a reader can easily confuse the two. The account save helpers are also still named in PascalCase, unlike the other helpers that are being moved to camelCase. I want names that say what each thing does and follow one casing convention, with no change in behaviour.

Today AccountsWindow::ListAccounts clears accountList and fills it from tavelo::ListAccounts over the Utilisateurs table. Because the member shadows the namespace function, the qualified call is required. The member is also called in several places: showEvent, ChangeAccount when the selected account has vanished (its key comes back as 0), SaveAccount after a successful save and when a change fails on a key that users no longer has, and DeleteAccount when outcome.deleted is set. The name says "list" when the method actually rebuilds the widget.

I am renaming the member to refreshAccountList. The other option would be to rename the free function, but that function has more callers and really does list accounts, so the widget side is the one with the misleading name. At the same time, SaveNewAccount and SaveChangedAccount become saveNewAccount and saveChangedAccount in both the header and the implementation. This matches the camelCase renames happening in the other windows, such as createSchool, addSupportSubject and submitTeacher. The window header declaration has to change along with the definition.

Nothing behavioural should move. Each of the earlier call sites still refreshes at the same point, and the error paths stay as they are: Messages::critical, then a refresh and resetInputs when the changed account has disappeared. Other callers of the old names still need a look, probably in tests or other windows, along with any string-based connect that would fail silently. The existing tests for saving a new account, saving a changed one (with and without keepPassword), and refusing when the key was deleted by another desk only need the new names and should keep passing unchanged.